When a text printed into the report snapshot holds a KDTF formatting code whose parameter cannot be converted, the writer records the text anyway. The failure comes only later, when the stream is replayed, and then the whole document is lost, not just one line. Every print operation of the snapshot writer (left, center, right, block, and the ones built on them) should refuse such a text at once, with the usual conversion error, before any of it reaches the stream. The stream should stay renderable with everything printed before and after.

Today PrintLeftInch, PrintCenterInch, PrintRightInch and PrintBlockInch on TZvSNPWriter call RequirePrinting and then go straight to measuring or recording. A text such as one with a code like "\x01Zx\x04" is written as a text record, and nothing checks its codes here. The replay then applies those codes to its font, the conversion fails there, and with it the rendering of the entire snapshot. The failing work is the same in both places: the codes of each segment are applied to a font. So the check should do exactly that at record time.

I want a const CheckTextCodes(Text) that returns early when the text holds no KDTFGroupStart. Otherwise it walks the text with NextKDTFSegment, starting at position 1 and going to the text's size, and calls ApplyKDTFToSaveFont for each segment's codes. It works on a copy of BaseFont, so the writer's state is untouched and nothing is started as a side effect. Any EConvertError simply propagates. I call it right after RequirePrinting in all four Inch methods. Centre, left and right can divert into PrintBlockInch, which checks again. That is redundant, but cheap and harmless. Checking in the Inch methods should also cover PrintXY, Print and tabbed printing, probably because they route through these. A test should confirm that.

I could have made the replay tolerant of bad codes instead. That would silently print something other than what the caller asked for, so failing early at the call is better. Checking inside WriteTextRecord is also too late, because PrintBlockInch records its own record and measuring happens before recording. The check needs the KdKDTF.h include. The same segment-then-apply split appears in KDTFLineHeight, which now applies codes to a saved font and then sets that font on the report.

The test should go through every print operation: PrintXY, PrintLeft, PrintCenter, PrintRight, PrintBlock, Print, and Print at a right-aligned tab. Each should throw EConvertError. The stream should then replay showing only "before" and "after", with no fragment of the bad text and no RightText.